Saving a level from the editor shuffles its objects. The scene re-sorts the live object list by depth every frame, and a save writes objects in whatever order that list is in at the moment. So a save that changes nothing still reorders the file. Shipped levels no longer come back byte-for-byte, and every diff is noisy. Saves, and the copy of the level kept while play mode runs, should write objects in the order they were read from the file or created, whatever depth sorting has done.

Today `Editor::SaveScene` calls `SaveLevel` with the writer from `AsEdited()`. `KeepOrRestoreEditedLevel` calls `LevelText` the same way. Both end up looping over `gGameObjects` directly. That list is the one `SceneSystem::SortObjectsByDepth` reorders every frame, so file order depends on depth at save time. The selection index kept for play mode is also a position in that sorted list. It only maps back correctly because restore reads objects back in the order they were written, so the two orders have to stay tied together.

I could stop the scene from sorting the shared list, but that touches rendering for a file-format concern. Instead, the editor builds its own list. It keeps the non-null, non-transient objects and stable-sorts them by `id`. Ids are probably handed out ascending as objects are read or made, so this recovers file order, and equal ids keep their relative order. `LevelText` then takes the object list explicitly. `SaveLevel` keeps writing `gGameObjects` for its other callers. The atomic-write part becomes `WriteLevelFile`, so the editor can write text it built itself. The play-mode snapshot computes `editedSelection` against the same ordered list it writes, so the index still lines up after the level is read back. Callers of the old signatures, including tests, need updating.

Tests should run frames the way the loop does, sorting by depth after `editor.Update`. With that in place, they should check two things. A level loaded, edited and saved after several frames should keep its shipped object order. Entering and leaving play mode should restore the same selected object.